When the tool starts before the USB serial adapter is plugged in, the engine never starts. It sits waiting until the user clicks reopen or saves settings, although a port lost later is retried on its own. Started without its port, the engine should wait for it the same way it waits for a lost one. It should retry on the usual schedule and take the port as soon as it opens, with no click. While it waits it should keep the log quiet: one failure, then a short summary, not a line for every try. Commands given meanwhile must still be refused at once.

Today `Session::InitProgram` only ticks the engine with `kStartCommand` when `openDefault` succeeds. When the port fails, the engine stays in `State::NotStarted`. The only way out is `reopenComPort`, which calls `startIfNeverStarted`, so something in the UI has to call it. The present test pins exactly that. It opens no port, checks `NotStarted`, sees `requestWriteAll` refused with "Write all settings not started: port closed", then clears the failure and calls `reopenComPort()` by hand to reach `Idle`. An adapter plugged in a moment late leaves the user stuck for no good reason. The engine already has a retry loop for a lost port (`ReopenPort`, `kReopenRetry`, `m_waitTicks`) that the startup case simply never enters.

So I will always start the engine in `InitProgram`, whether or not the port opened. A failed first open then drops into the lost-port path on the first tick. I am choosing this over adding a separate timer for the never-started case because the retry schedule and its logging already exist, and two ways of waiting for a port would drift apart. `reopenPort` has to skip `openDefault` when the port is already open. Otherwise a port opened by the user would be closed and reopened by the next scheduled try. `startIfNeverStarted` becomes `takeReopenedPort`. It still starts a `NotStarted` engine, but for a waiting one it clears `m_waitTicks` and calls `reopenPort` right away, so a manual reopen does not wait for the next try.

The logging needs care. The first failed open happens before `setup.Logfile = 2`, so it is never written. After setup, `datacom.forgetFailedOpens()` makes the next failure count as the first and get logged. Repeated failures should then be collapsed. I expect exactly one "Error opening ComPort" line and one "Comport closed" line, and after twelve further tries one line, "still no device scripted1: 12 tries". That counting probably lives in the datacom side and still needs a look there. One edge case is that a command given while waiting is refused at once with `Outcome::Result::NotStarted`, with no tick needed, and is not kept for the unit that arrives later. `writeAllRequested()` must stay false once the port comes.

The test in this file becomes `engineWaitsForPortThatOpensLater`. After one tick it expects `ReopenPort` and checks the refusal. It then ticks `13 * kReopenRetry` times and checks the three log line counts, including the clock-stamped summary. Next it clears `setFailOpens` without calling `reopenComPort`, verifies the port is not yet open, and ticks until `Idle`. It asserts this takes no more than `kReopenRetry + 1` ticks. Finally, a read request must reach the port as a complete read frame.

The UI tests that relied on a `NotStarted` engine are renamed along with it: `openComPortGivesWaitingEngineItsPort` and `saveGivesWaitingEngineItsPort`. They tick once and expect `ReopenPort` instead. A reopen click that still fails must leave the engine in `ReopenPort`.